The popup tool button's Assign copies a source button's look but ignores its reading direction. The overflow toolbar built in ShowOverflow does the same with its source bar. A right-to-left toolbar therefore shows its copied buttons and overflow panel left to right. The copies should keep the source's bidirectional mode, so that mirrored toolbars stay mirrored.

BiDiMode and ParentBiDiMode now belong to every TControl and are acted on. Before, they were kept inertly on the framed containers. TFrPopupToolButton::Assign copies a long run of properties from the source button (Alignment, Caption, Color, images, Layout, selection colours) but neither of these two. The overflow bar built in TFrToolbarPopupButton::ShowOverflow copies Background, button sizes and layout from its source bar, but not the mode. Copies made there fall back to the defaults, bdLeftToRight with ParentBiDiMode on, and so lose the mirroring.

Order matters. Setting a mode turns ParentBiDiMode off, so in Assign I call SetBiDiMode before SetParentBiDiMode. A source that inherits then ends up inheriting again, and one with an explicit mode keeps it. For the overflow bar I only set the mode from the source. Its parent is the popup panel rather than the toolbar's own parent, so inheriting would probably pick up the wrong direction. A test should check that an assigned button and an overflow bar from a right-to-left source report the same BiDiMode and lay out from the right edge.